Our whole-file read and "atomic" write helpers fall short on real home folders. Reading a path that turns out to be a named pipe or device can hang forever, and there is no way to refuse a huge file. Writing through a symlink whose target does not exist yet can replace the link with a plain file. Writing breaks hard links and hands the file to whoever ran the write, for example root. A power cut can bring the old content back, and a killed writer leaves temporary files behind. Reads should be bounded and never block. Writes should keep the file's identity and survive crashes. Leftover temporaries should be removable.

Today `read_file` opens the path with plain `O_RDONLY`, then uses `fstat` only to reject a folder, and reads until EOF with no limit. Opening a FIFO for reading waits for a writer, so that call can hang before `fstat` ever runs. A character device may never reach EOF. I want to check the kind with `stat` before opening, because opening some devices has side effects. I also want to check again with `fstat` on what was actually opened, since the path can change in between. Opening with `O_NONBLOCK` and `O_NOCTTY` means the open itself cannot wait. I'm adding a `max_size` parameter that defaults to the largest `size_t`, so existing callers behave the same. It is checked against `st_size` up front and again during the loop, because the file can grow while it is read. The check is written as `n > max_size - data.size()` so it cannot overflow. A folder still gives `is_a_directory`, any other non-regular file gives `invalid_argument`, and exceeding the limit gives `file_too_large`.

On the write side, the current code resolves a link with `weakly_canonical` only when `is_symlink` says so. If that resolution fails, `target` silently stays the link path, and the rename then replaces the link with a plain file. `weakly_canonical` also rewrites every folder component, which I don't need. I'll follow only the last component's links by hand with `read_symlink`. A relative link target is joined to the parent of the link that holds it. I stop after 40 hops with `too_many_symbolic_link_levels`. This works when the final target does not exist yet, which is the dotfiles case the hook installer test now covers both ways. Any error from following the links is returned rather than swallowed.

The rename approach has costs the code suggests but does not handle. If the file has `st_nlink > 1`, the rename detaches it from its other names, so the hard link keeps the old content. In that case I rewrite the file in place, truncating it and then writing, fsyncing and closing. That accepts a torn file on a crash in exchange for keeping it the same inode. Ownership is the other cost: the temp file belongs to the writer. So I `fchown` it to the old owner and group. If the system refuses, I drop the temp file and fall back to the in-place rewrite. `fchmod` has to come after `fchown`, because `fchown` clears the set-id bits. A `stat` failure other than `ENOENT` is now an error instead of being treated as "does not exist". I'm also factoring the write loop into a helper so that both paths share it and retry on `EINTR`.

After a successful rename I fsync the parent folder, using "." when the parent path is empty. Otherwise a power cut soon after could still bring back the old directory entry. Some file systems cannot flush a folder, so failures there are ignored; the data itself is already synced.

A writer killed between `mkstemp` and rename leaves a file named like the target plus ".tmp-" plus six characters. I'll add a cleanup function. It matches exactly that pattern for this file name with six alphanumerics, and it only touches regular files, checked with `lstat` so links are skipped. It also requires that the file has not changed for `min_age`, which defaults to 60 seconds. I'm using age instead of a process id because the name carries none and ids are reused. If a very slow writer does lose its temp file, its rename simply fails and the original stays intact. Where it should be called, probably around installing the hook, still needs a look. The header comments need to describe all of this.

Tests should cover several cases:
- Reading a FIFO returns `invalid_argument` promptly, and a file over `max_size` gives `file_too_large`.
- Writing through a dangling relative link creates the target and keeps the link.
- A hard-linked file shows the new content through both names.
- The mode is preserved, and a new file gets the mode the umask allows.
- The cleanup removes only old files with the matching name, leaving fresh ones, links and similar-looking names alone.